The tuner input pages (the 8x tuner page, the DVB-S system page, the multi-IP output page) each carry their own copy of the Get/Set request flow, the show-on-open fetch, reply handling and the button and grid layout. The copies drift apart and are hard to test. They should share one request-page behaviour while keeping what each page does today.

Today Cdvbs2_8xTuner derives from CFormTemplateView. It overrides OnShowWindow so that it fetches when shown with a device, and it forwards OnGet to CDVBSSystemView's static OnGet. It handles replies itself and checks rows in TakeRows, which walks the grid calling TakeTunerRow, carries the message and focuses the bad row. OnSet calls UpdateData(true) and then builds the 0x71 write. OnSelChangeTab also goes through TakeRows. The other pages repeat the same pattern. My plan is to move the page onto a common CRequestPageView base. The page exposes its logic through Requests(), and its only reply hook is BeforeReplyStep, which sets lists and tabs before the rows.

The row checks should live in Tuner8xLogic. The view hands over a plain std::array of row inputs from Rows(). The logic's Set and SwitchTab return a PageStep and record FailedRow, and FocusFailed moves the focus there. That way a test can drive a refused value, the tab staying put, and the message without any widgets. DoDataExchange then only shows the rows on its show direction, since collecting now goes through Set and the tab switch. The tab bar still has to be reset with its signals blocked when a switch is refused. The shared layout helper also replaces the hand-built buttons.